A dot leader that follows a screen change can use a font that no longer exists. The last placed word may belong to an earlier screen's document, and its font went away with that screen's sprite list. The leader should act as if no word precedes it unless that word's font belongs to the current screen.

Today dot_leader takes ls.last_text_node and only checks that it is non-null and that its font pointer is non-null. Then it reads that font and may set space_after on the node. Line state can outlive a screen, so last_text_node may point at a word laid out on a previous screen. That word's font was a sprite in the old sprite_list, which is destroyed when the screen goes. A non-null check cannot detect this, and the font gets used after it is freed. Clearing the node on screen teardown is one fix, but the leader is the place that trusts the pointer. So I'll add a small helper that walks sprite_list->head through next and answers whether a given sprite is still listed. It returns false when the sprite or the list is null.

This covers the case of no current list and keeps the old null-font behaviour. A linear walk is fine because font lists are short. The test fixture's teardown should now null sprite_list after sprite_list_destroy, which frees the list, so no stale pointer is left to walk. A test should lay out text on one screen, forget that screen, build a new sprite list, and then place a dot leader first. It should check that nothing is drawn and that no old font is read.